Parameter ids such as "morbel", "detune" and "studio" are typed out as bare string literals throughout the processor, editor, painters, tests and benchmarks. A typo in any one of these only shows up at runtime as a missing parameter, and nothing ties all the uses to one definition. Every place should refer to one shared, compiler-checked set of ids.

Right now the editor-rendering benchmark sets up its processor with ten setParameter calls, each keyed by a hand-typed literal ("morbel", "detune", "span", "valve", "width", "mix", "drive", "drift", "animate", "studio"). The parameter layout in createParameterLayout, the studio overlay painter, the lab shade painter, the mouse handling and the test fixtures each repeat the same strings. A misspelling compiles cleanly and probably just makes the lookup miss. The factory-program header already holds an extern knobParameterIds array, so ids are half-centralised there as well. I'm moving to one ParameterIds namespace of named constants. The factory-program header will include it, and knobParameterIds will come out of that header.

The benchmark is mechanical: every literal becomes the matching ParameterIds constant, and the values stay as they are, so the rendering workload should not change. The names have to map exactly, with animate staying "animate" even though its display name is "Animation". setParameter probably takes a const char* or a string it can be built from, so I still need to check that the constants convert cleanly there and in snapshot(), where the ids are used as map keys. The existing tests already compare processor snapshots across the parameter set. If they still pass, that shows the renamed ids still resolve to live parameters.